When an import of an export file fails to parse, the user gets only the bare parser message, with nothing saying which file was being imported or what kind it was. Import failures should be reported the same way open failures are, naming the file and the action.

Today ImportFile resets the database, reads the whole file through ReadWholeFile and hands the bytes to database.Parse. If Parse throws a VroError, that raw message propagates unchanged. The open path in the sibling file already wraps its failures with OpenFailureText, and it now works on an InputFile rather than a bare name. I want import to match: construct an InputFile from fileName, parse file.Contents(), and on a VroError re-raise through Raise(OpenFailureText(file, FileKind::ExportFile, FileAction::Import, e.what())). The include of Auxilary.h goes in favour of OpenFailure.h, ErrorReport.h and InputFile.h.

I wrap only the Parse call, not editInfo or SetFileName, because only parsing concerns the file's contents. A failure inside InputFile's own construction is not caught by this inner handler, so whatever it reports on its own stands; I should check that message is already clear. A test should feed a malformed export file and check that the error names the file and the import action.